The main window's public interface still uses cryptic legacy names: the window class is frmVelt, its data control is reached through datVelt(), and the record panel through fraHolder(), which exposes dcalDate() and txtdbRecord(i). Methods such as OpenDatabase, ApplyState and CommitPendingChanges are in PascalCase. The dialogs frm_Find and frm_Frequent have the same problem. Tests written against these names are hard to read and maintain. We want descriptive, consistently cased names throughout, with no change in behaviour, and the database-file tests need to keep compiling and checking exactly what they check today.

The database-file tests reach into the main window through its accessors. They read the record count, the table names and the current index through window->datVelt()->recordset() and window->datVelt()->database(). They check focus and enabled state on window->fraHolder()->dcalDate(). The query test calls window->OpenDatabase(...) and window->ApplyState(...) directly. All of these names come from the old form-style naming. None of them says what the object is, and the casing mixes camelCase accessors with PascalCase methods.

The window is being renamed across the project, and the related test files move with it. In those files frmVelt becomes MainWindow, frm_Find becomes FindByDateDialog and frm_Frequent becomes TemplatesDialog. The accessors become dataControl() and recordPanel(). On the panel, dcalDate() becomes dateEdit(), txtdbRecord(i) becomes fieldEdit(i) and optWorkType(i) becomes workoutTypeButton(i). The methods take lower camel case: openDatabase, applyState, commitPendingChanges. This file has to follow the new names or it will stop compiling. The references I need to touch here are datVelt(), fraHolder()->dcalDate(), OpenDatabase and ApplyState.

I could keep the old accessors as thin forwarding aliases so this test keeps building unchanged. I am not doing that. The other test files are already moving to the new names, and leaving two spellings for the same object would keep the confusion the rename is meant to remove. A straight rename at every call site is mechanical, and the compiler will catch anything I miss.

Some things stay as they are. The action object names used with enabled(), click() and tool(), such as "abInsert", "abClose", "abEndqbe" and "MRUFile1", are not part of this rename, so I leave them alone. The state fields also stay: DatabaseOpen, DataFileName, SavedBookmark and QueryOrder are still read and written as before through window->state(). The same goes for SettingsKey::LastDataName, RecordsetType::Table and StateTable::Routine::QueryApplied. I am renaming only the window's accessors and methods, not its state structure or the action identifiers.

The assertions must not change. A new database still has a recordset with 0 records and 4 tables. Opening the three-record file still gives 3 records indexed on "Date", and focus lands on the record panel's date editor. After close or a failed open, dataControl()->database() is null, and after close the date editor is disabled. In the query test, the SELECT with [Date] > 40000 still yields 2 records. Ending the query with abEndqbe still returns a Table recordset of 3, clears SavedBookmark and resets QueryOrder to 0.

For verification, the suite has to build against the renamed MainWindow interface, and every test here has to pass with the same expected values as before. That shows the rename is purely cosmetic. The focus comparison is a check that depends on object identity rather than a value, so the accessor has to return the same widget the window focuses after open. Its passing confirms that recordPanel()->dateEdit() really is the former date control.